The later release ("figlate") needs its own command behaviour, and today it cannot express it. It cannot replace or extend rows of the shared command table, map extra menu codes to rows, add executors or state queries, or ship its own built-in menu bar. It also cannot adjust a few engine details: Shift+Enter in the sketch, the labelling of a new parametric-colour image, and the Undo/Redo item text. The shared behaviour must remain unchanged whenever figlate supplies nothing.

The release-forms structure already groups figlate's revisions by area: text, drawing, platform, layout, shell and caption. Each group is a set of optional function pointers that shared code consults through LaterForms(). Commands and the sketch engine have no group. Today MenuCodeToCommandRow only reads the fixed map and returns false when the map has no row. The executor and state-query tables are fixed-size arrays, and BuildUndoMenuText always builds its text from the group template. I am adding two groups that follow the same pattern. A command group covers row override, menu-code fallback, extra execute and queryState slots, and the default menu stream. An engine group covers shiftEnter, labelColorImage and undoMenuText. I am not adding a separate registration table. Hooks that are null fall through to shared behaviour, so a release that fills nothing behaves exactly as before.

Each hook has a defined order. The shared map and shared slots win first, and figlate's hook is asked only for a code with no mapped row or a slot index past the shared count. The exception is the row hook, which is asked first and may replace a shared row. Only forward-declaring CommandRow keeps this header light.

Wrappers such as CommandRowAt, RunCommandExecutor and RunCommandStateQuery need to go beside the table. Callers that index the arrays directly probably need to move to those wrappers. I still need to check that.

Tests should cover several cases:
- With no forms set, results match the tables.
- An unknown executor slot answers 0, and an unknown query slot answers false.
- A null row from the hook keeps the shared row.
- Splicing a command into the menu stream bumps the block's item count, a header word and the stream's end word.